Several programs can log into the same folder, and each runs its own clean-up of that folder. They should take turns instead. Cleaning should happen once per interval for the folder as a whole, not once per program. A program that starts while another is already cleaning should do nothing until that one ends. It should then take over and clean when the last pass is an interval old. Each pass should still remove files more than four days old and compress the live files that ended programs left into the parts of their day.

A `LogCleanupThread` is built from a folder and an interval and can be stopped. As I read it, every program that logs into a folder starts one. The existing `LogCleanupTest` and `LogLeftoversTest` cover what a single pass does: old files go, folders and links stay, and an ended program's live file is gzipped into its day's parts. Nothing so far says how two programs on one folder relate. Probably both pass at start and again on their own timers. That doubles the work and sets two compressions on the same leftovers.

I want the folder to have one cleaner at a time and a shared record of when it was last cleaned. The first program passes at once. A second one waits while the first is alive, because its pass would be redundant. Once the first ends, the second takes over and passes when the shared last-pass time is an interval old, not an interval from its own start. One alternative is a per-program timer with a random offset. That still lets passes overlap and ignores what the others have already done.

Edge cases:
- The last-pass time is known across programs only in whole seconds, so the second program may pass up to a second early. The bound I check is interval minus one second.
- The leftovers come from a pid that has really ended, so the leftover-handling path is exercised.
- A pass must not compress the live file of a program that is still running.
- The appender tests' `folderBytes` should count only regular files, probably because the folder can now hold an entry that isn't one.

The test uses a 4-second interval. It plants an old file (5 days) and a leftover, starts the first program, and waits up to 60 seconds for both files to go. It then plants a second pair, starts the second program, and stops the first. The test then checks:
- the second pair is cleaned;
- the time since the first program started is at least 3 seconds;
- the gzip content across the folder reads exactly "left by 1700000000\nleft by 1700000001\n", so each leftover is compressed once.